The linter does not check keys in several kinds of section. In a character's state files, the [Data], [Size], [Velocity] and [Movement] sections are skipped entirely. In a Statedef header, any line whose key it does not recognise is passed over in silence. A misspelled key, or a value that is not a number where a number is read, therefore goes unnoticed even though the game ignores it or misreads it. The linter should report unknown or misspelled keys, non-numeric values and surplus numbers in these sections, judged by the same rules the loader uses.

Right now StateLint::header returns early for any non-command file whose section code falls between SectionData and SectionMovement. Those constant sections are never looked at. StateLint::statedef keeps its own private StatedefKeys array of thirteen names. It splits each line, and if the key matches one of them it lints the value as an expression and checks "anim" against the actions. Any other key just falls through. This leaves the lint list and the loader's notion of valid keys to drift apart, and it never tells anyone that "movetyp" was probably meant to be "movetype".

The other work gives me a general line checker, lint_key_lines, which walks lines first..last against a span of KeyRow. It reports unknown keys, escalating to an error when a row's key is close enough to be the intended one, plus non-numeric values and surplus numbers. The key table header provides the shared tables. I will drop the local StatedefKeys array and use the shared one, calling lint_key_lines over at+1..end-1 before the per-line loop. Lookup in that loop becomes find_key, and the "anim" test reads row->key. For the constant sections I look the code up in ConstantSections and run lint_key_lines on that section's keys, then still return before the section-name check. Because both checks read the table the loader uses, they cannot fall out of step with it.

Some edge cases need care. Command files must keep skipping constant sections, since the role test still gates that branch. Statedef lines with empty values still skip expression linting. The last-line bounds should be confirmed against what lint_key_lines expects: elsewhere it is passed end-1 for a section running up to end. Tests should cover a misspelled statedef key producing the near-miss error, an unknown key in [Velocity] being flagged, a velocity pair with three numbers being reported, and "anim" still being resolved against the actions.